The tuner plumbing in the amp processor does too much by hand. The processor indexes the tuner sample FIFO's ring buffer directly in the audio callback, works out free space and wrap-around itself, and bumps its overflow counters. It also repeats the three-step thread shutdown sequence in two places. That makes the processor fragile and hard to audit for real-time correctness. The processor should only hand samples to the FIFO and ask the engine to stop, with each tuner component owning its own logic. Separately, a non-finite reference pitch must not reach the tuner.

Today `pushTunerSamples` reaches into `tunerFifo` and works with `readIndex`, `writeIndex`, `capacity` and `storage` directly. It computes free space with one slot kept empty, copies in two segments to handle wrap, publishes the new write index with release ordering, and adds to `droppedSamples` and `overflowEvents` when the block doesn't fit. `startTuner` zeroes those counters by assigning to the atomics. `deleteTunerObjects` and `stopTuner` each run `signalThreadShouldExit`, `notify` and `stopThread (1000)` on `tunerEngine`. The FIFO's invariants and the engine's shutdown protocol are therefore spread across the processor. A change to either one would mean keeping duplicate code in sync.

I'm moving these into the components themselves. The FIFO gets a push method and a counter reset, and the engine gets a single stop call. The processor then just checks for null and delegates. The push has to keep the current behaviour exactly. It must not allocate or lock, it must drop the overflow and count it, and it must keep the acquire/release pairing with the reader, so that it stays callable from the audio thread. It should also still return early for zero or negative `numSamples`; that guard lives in the FIFO now. Stop should keep the notify before joining, because otherwise a worker waiting on its event would only exit at the timeout. The header now includes a result-slot header instead of the plain result header, so other files change alongside this, and call sites of the old result type probably need a look.

In `setTunerReferenceHz` I'm adding a `std::isfinite` check. `jlimit` clamps infinities into range, so only NaN actually gets through today: the comparisons are false and NaN can come out unchanged. Rejecting all non-finite values is the simplest fix. Tests should cover wrap-around pushes, overflow counting and the dropped-sample total, that a counter reset zeroes both counters, that stop joins a waiting thread promptly, and that a NaN reference leaves the previous value in place.